The link's state lives in a unit-wide global that anything can read and write. The window, tests and other code reach straight into it. Each window should instead own its link state and hand it to the link logic, so that only that logic writes it. Tests then observe it through the window.

Today the window's GearCaptureOn and GearCaptureSawSpeed are mutable references into UnitLinkData, a global record. The header pulls in link/transport.h. Tests touch that global state directly: Connecting, ObdOnline, ReplyBuffer, RunSamples and Acquiring. Because of that, nothing stops the window or anyone else from writing link state behind the engine's back. I want the window to hold its own LinkData, which I'll call LinkRecord, and pass it to the link manager and engine, which alone write it (link/form1_link.inc). The gear capture flags become const references into that record. The reply pass runs the capture and the engine's steps switch it, so the window only reads them. I prefer this to keeping a global with stricter discipline, because ownership by the window makes the one-writer rule visible in the types.

The header now needs link/serial_link.h instead of transport.h. Tests must reach the state via form.LinkRecord, for example the sample run and the ComPort1 receive test checking LinkRecord.ReplyBuffer. Any window code that still assigns the gear flags will now fail to compile and has to go through the engine, which is the point. A test should confirm that bytes delivered to the window's ComPort1 land in that window's LinkRecord.